Deciding whether a decimal literal overflows the extended range still depends on the platform's long double parsing. On platforms where long double is narrower than the 80-bit extended format, that answer can be wrong. The range check should follow the project's own extended type so every platform gives the same result.

Right now `beyondExtendedRange` returns true outright once the decimal power is above 4932. In the band just below that it parses the standard text with `std::from_chars` into a `long double` and treats `result_out_of_range` as overflow. That ties the answer to whatever `long double` is on the build target. The rest of the project is moving off that assumption. Digit extraction now goes through `decompose` and `rtl::decimalDigits`, and test helpers build values with `Extended::fromParts` and only reach `long double` through an explicit adapter. So `rtl::Extended` no longer appears to be a plain `long double`.

I'll hand the check to `rtl::roundsBeyondExtendedRange`, passing the standard text as a `string_view` built from its begin and end pointers. I'm not keeping a local `from_chars` fallback, since that is the same dependency again. The early returns on `power` stay as they are. Tests should cover literals right at the boundary: the largest extended value and the first text that rounds past it, in both the band where `power` is 4932 and one step above.